Today docseal writes its result in only one place: the container goes beside the document as FILE.enc, and an opened document goes back beside the container without ".enc". It cannot write to another folder or take part in a pipeline. I want `-o OUTPUT` (also `--output=OUTPUT`) to choose where the result goes, with "-" meaning standard output, and FILE "-" meaning standard input. `--` should end the options. Standard output must get nothing from a run that fails, and the temporary folder must be left clean. The usage text has to describe all of this.

Right now the program accepts only FILE, a command word and an optional passphrase. The output path always comes from the input name, so usage errors and the usage line ("Usage: docseal FILE /encrypt [PASSPHRASE]") have no options to cover. There is no way to seal into another folder, replace an existing file through a link, or read a document from a pipe. I will add an output option and use "-" for the standard streams. The usage line becomes "Usage: docseal [-o OUTPUT] FILE /encrypt [PASSPHRASE]". The message library gets matching texts, including two success messages that say the result went "to the output".

The main constraint is that standard output must get nothing unless the whole document passed the check. A streaming pipe cannot take back bytes it has already written. So standard input and standard output are spilled into $TMPDIR, and the data is released only after validation succeeds. The spill files must always be removed, on failure as well as on success. I will test this by setting TMPDIR to a folder of its own and checking after every case that it is empty. An output named with -o should be replaced the same way an output beside the input is replaced today. An old, larger file is overwritten entirely. For a symlink, the target is replaced and the link itself is left in place.

Option parsing brings its own usage errors, each of which should give status 2 and the usage text. These are: a bare "-o"; "--output" as a separate word followed by more arguments; an empty OUTPUT; a repeated "-o"; an unknown "-q"; a misspelled "--outpt=a"; and "-o a FILE" without a command. A file whose name begins with "-" counts as an unknown option unless "--" comes before it. If the input is standard input and DOCSEAL_PASSPHRASE_FD is 0, the passphrase cannot be read from the same descriptor, so that is also a usage error. In that case no output file may appear. On a terminal, a container must never be printed or typed in, so those cases give status 2 with an explanation.

Standard output plays two different roles, and they behave differently. When it carries the data, a closed standard output, a truncated container piped in, or a reader that leaves after one byte all have to fail with status 1. The last of these is why SIGPIPE probably has to be handled instead of left to kill the process silently. When standard output only carries the success message, a pipe nobody reads loses the message, but the status must stay 0 for --help, encrypt and decrypt. The work must still be done: the document is intact and only the expected two files exist.

Separately, opening a container whose recorded length is shorter than its data already gives back only that prefix. I want that logged as a warning that says how many bytes were dropped, such as ": 1 bytes dropped", so a truncated result is not silent. The buffer-level test should check the same count.

In the tests, each output case should compare the produced bytes exactly against a reference container or kDocument. The produced bytes can be read either from the named file or from standard output, so the comparison covers both the -o path and the pipe path. The bad-XML and wrong-passphrase runs have to yield empty output, which pins down that nothing leaks out of a failed run.